There is no way over JSON-RPC to set each wheel's speed on its own and leave the motors running. Drive takes raw speed bytes and a duration. Clients steering in real time need a signed left/right call that keeps the wheels turning until a stop, with bounds they can see in limits.

The command table has drive, which takes SPEED1, SPEED2 and ms and stops the motors when it is done, and stop. Neither lets a client hold signed per-wheel speeds open-ended. I am adding a "wheels" row with two Whole params, left and right, each bounded by -MaxWheelStep and MaxWheelStep. Its fill copies them into Request::left and Request::right as ints. Unlike drive, this row has no usage strings, so it is a JSON-RPC method only. I am not bending drive into this, because drive's semantics (raw bytes, a timed stop afterwards) would change under existing callers.

Other things have to change with it. The Executor needs a wheels case that calls m_motors.wheels. The dispatcher has to count Wheels as a motor request so the pending timed stop is cancelled, and limits() should report wheel_steps. Request probably needs left and right fields. Tests should check that both ends of the range are accepted, that one past either end is rejected, that a negative value survives the int conversion, and that a call with a missing param fails.